Right now, when you export a project or its import report, the save panel will write to any path you give it. That includes the program's own SQLite database and the WAL, shared-memory and journal files next to it. So if you pick the database file by mistake, or a symlink to it, or a roundabout path like db/../db/corvane.sqlite, the whole history gets overwritten by the export. Both exports should refuse those destinations with a clear error saying the path is the program's own database, and leave the store untouched.

Today `exportImportReport` and `exportProject` hand the path directly to the matching `ArchiveTools` call and report only what that call returns. Nothing compares the destination with `database_.path()`. Comparing raw strings isn't enough. A symlink, or a path containing "..", can name the database without matching its text. SQLite also keeps "-wal", "-shm" and "-journal" files beside the database, and overwriting any of those corrupts the store as surely as overwriting the main file.

I'll put the check in a private `storeRefusal(path)` on the manager, backed by a helper in an anonymous namespace. Both exports call it first and report through the existing `report` with their own context strings, "Exporting the import report" and "Exporting the project". The message is "<path> is the program's own database." For each suffix the helper compares `QFileInfo::absoluteFilePath` forms, which flattens "..". Then, if the target already exists, it `stat`s both files and compares `st_dev` and `st_ino`. That catches symlinks and hard links, and it avoids `canonicalFilePath`, which returns empty for a file that doesn't exist yet, such as a "-wal" file that isn't present at the moment. Paths go through `QFile::encodeName` so non-ASCII names reach `stat` correctly.

The check has to run in the manager, ahead of `ArchiveTools`, so that both exports share it. The test should go through the store, its "-wal" and "-shm" paths, a symlink, and a "db/../db" spelling, and for each one expect both exports to return false with the exact message. Afterwards the file should still start with "SQLite format 3", the project should still be fetchable, and an export to an ordinary path should still succeed.